When the engine drops its last reference to the tuning server while a request is being handled on the protocol thread (for example during Apply), the server deletes itself on that same thread. Its destructor then ends the protocol thread and waits for that thread to finish, so the thread waits on itself. The server should be torn down cleanly in that case too, without hanging or freeing memory the thread is still using.

Today Tunvex::Release deletes the object as soon as the count reaches zero. The destructor probably calls EndProtocolThread, which clears m_run and then does WaitForSingleObject on m_thread. If Release runs inside a request handler, the caller is the protocol thread, and it waits for its own end. Even if that wait returned, the thread's ThreadProc would go on to touch m_receive, m_response and the CTunvexProtocolThread member inside a Tunvex that is already freed. A plain "skip the wait when on the thread" is not enough for that reason. The deletion has to be put off until ThreadProc has finished its step and freed its buffers.

So I give the protocol thread a way to tell that it is itself: it records its thread id, and OnProtocolThread compares that id with the current one. To fill in the id before a handler can ask, I create the thread suspended, store the id, and then resume it. DeleteOwnerOnExit stores a callback and the owner and clears m_run. As its very last action, ThreadProc calls the callback, which deletes the Tunvex. Inside that delete, EndProtocolThread sees it is on the protocol thread, closes the handle and returns without waiting. CreateProtocolThread resets the callback fields, and both exit paths clear the id. A test should drop the last reference from within a handler and check that the object is destroyed once, without a hang, and that the thread has ended.